The number reader in the hot parsing path still spends a bounds test on the leading minus sign, even though every caller already guarantees there is at least one byte to read. That costs a little on every number. The bounds test should go, and the precondition should be written down so no one relies on the check being there.

Today `read_json_number` starts with `p < stop && bytes[p] == '-'`. The next steps test bounds on their own: `p < stop` comes before the '0' test, and the digit run comes from `digits_end`. So the only redundant test is the first one, and it is redundant only if `begin < stop` whenever the reader is called. I believe both callers, the pass's shortcut and the strict stretch's check, only get here after seeing a byte that starts a number. I still need to confirm that at each call site before relying on it. The function is `CORVANE_ALWAYS_INLINE` and runs once per number, so dropping one compare and branch is worth doing.

I am not adding a guard at the call sites. I am recording the precondition "Needs begin < stop" in the `NumberForm` comment so the contract is stated. After a '-', `p` may equal `stop`. That case is still caught by the bounded '0' test and by the digit run, which yields nothing there and fails. Tests should pin down a lone "-" at the end of the input, "-0", "-12e3", and a number that ends exactly at `stop`.